The sandbox's fault queue can only send a body passed in whole through the admin interface. That makes it impractical to check how the app copes with huge answers, such as a 10 MiB message or a gzip-compressed body that decodes to gigabytes. A fault entry should be able to describe a body of any size, optionally gzip-compressed, without that body travelling through the admin interface or costing the sandbox its full size in memory.

Today a FaultStep carries an optional rawBody that answerFault sends exactly as it is. A large body therefore has to be posted to the admin interface in full. A gzip bomb is impossible, because nothing compresses the body and nothing sets Content-Encoding. The transport is also getting a smaller body limit, lowerable per request, and I want sandbox cases that push past it. So I'm adding fields to the step: fillBytes of fillWith repeated, placed after rawBody, then bodyEnd, plus a gzip flag. In the header I only add the fields, the cstddef include and the updated list of accepted JSON keys. The service builds the body from a repeated block, and with gzip it deflates slice by slice, so only compressed bytes are ever held.

There are edge cases. An empty fillWith would make the block-size division by zero, and a fill or gzip flag without a body has nothing to send. faultStepFromJSON should reject both with std::invalid_argument. Tests should check the decoded length, that rawBody and bodyEnd land in the right places, the gzip header, and those two rejections.